Every collectable class (QBJoinedStroke, QBEffect, QBSound, QBTrack, GTFraction and others) hand-writes the same newSpecies, copy and isA bodies. This boilerplate is tedious and easy to get subtly wrong when copied. I want one shared definition so each class states it once and consistently.

Today QBJoinedStroke defines three nearly identical virtuals. newSpecies returns a default-constructed object, copy returns a copy-constructed one, and isA returns classID. The same three functions recur across many collectable classes, differing only in the class name. That invites copy-paste slips, such as a copy() that builds the wrong type or an isA that returns a base class's ID. I plan to add a header, rw/RWDefineCollectable.h, with a macro RW_DEFINE_COLLECTABLE(Class, id) that expands to these three definitions. Each source file then includes that header and invokes the macro once.

A macro fits better than a CRTP base here. The declarations already live in each header, and a macro changes only the definitions, leaving class hierarchies and layouts alone. The macro needs the class to be default- and copy-constructible, which these classes already rely on. QBJoinedStroke's explicit copy constructor still does the copying. A test should check, per class, that newSpecies and copy return the right dynamic type, that isA matches classID, and that copy keeps the object's state.